On a disk that keeps no access lists, a file's access is read as if it simply had no list. The access we want for it, though, can still name users or groups from the folder's list. The two then never compare equal. So a lock file that already has the right bits is never treated as set as wanted. Each time, we try a list write that cannot succeed, or we judge the file by entries it can never hold. On such disks, files should be compared and set by their mode bits alone, and callers should still learn when named entries could not be given.

Today `aclOf` returns an empty `Acl` both for ENODATA and for an errno that `unsupported` accepts, so callers cannot tell "no list on this file" from "no lists on this disk". `giveAccess` then compares `now` against the full `wanted`. On a disk without lists, `now` comes from bits only, while `wanted` may carry `named` entries, so they differ. We then call `fsetxattr`, which fails as unsupported before we fall back to the bits. `FolderLock::acceptable` has the same blind spot: its `asWanted` check compares against a `wanted` that can never be reached.

I will mark the answer in the `Acl` itself, with a flag saying whether the disk keeps lists. `aclOf` sets it to false on an unsupported errno. ENODATA still gives an ordinary empty list. `giveAccess` gets a `listsKept` argument. When it is false, it compares against `wanted` with `named` cleared. If those match, it returns 0 when nothing named was wanted, and `kNoLists` otherwise, so the loss is still reported. It also skips the `fsetxattr` attempt and goes straight to the bits path. The argument defaults to true, so other callers keep today's behaviour. When `listsKept` is true, an unsupported answer from `fsetxattr` still reaches the bits fallback. I could instead have `aclOf` return no value on such disks, but that path means a read error, and callers would refuse files they can in fact handle.

`shareWithReplacers` passes `acl->kept` through. `FolderLock::acceptable` strips lists from its `wanted` when the flag is false, so `asWanted` and `within` judge by bits. Tests should cover a listless disk: matching bits with no named entries returns 0, matching bits with named entries returns `kNoLists`, differing bits are changed, and a lock file with correct bits counts as wanted.